Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with a std::string with `+`. This happens in the XML tag writer and in the large-list round-trip reader test. The warnings should go away without changing the bytes written or what the test checks, so the build stays clean.

The test RoundTripOfEmptyAndLargeLists builds 1005 icons. Each icon's display name is made as "Icon " + std::to_string(j), and its file field as "f" + std::to_string(j). GCC 12 flags this literal-plus-string pattern with a bogus warning at -O3. The writer's open, close and streamed have the same problem, because they glue "<" or "</" onto std::string(name). In the test I build the number string once, then make std::string("Icon ") and std::string("f") and append the number to each. That produces the same values, so the expected icons and the round-trip comparison do not change. I'll leave a short comment so nobody "simplifies" it back.

In the writer, I add a private tag helper. It assigns the indent into the existing buffer_ and then appends the opener, the name, '>' and an end string. It also avoids a temporary per tag. For streamed, the opening tag needs an empty end and the closing tag needs an empty indent, to keep the bytes exactly as they are now. One edge case needs care: open and close now pass kEol as end, writing the tag themselves instead of going through line. They must still produce indent, tag and kEol, exactly like line does. The existing round-trip tests should pin that down.